The UDP socket test file does not build on non-Linux platforms. It unconditionally includes sys/wait.h and contains a broadcast test that relies on Linux network namespaces and on WIFEXITED/WEXITSTATUS. The rest of the suite should compile and run elsewhere, keeping that test on Linux.

Today the test file always pulls in sys/wait.h. The broadcast test, BroadcastOfTheLargestDatagramReachesEverySocketOnThePort, runs a command and inspects its status with WIFEXITED and WEXITSTATUS. Its helpers, such as the AG_ALANI constant, exist to move a child into a separate network namespace. Network namespaces are a Linux feature, so on other systems this part cannot build or run. The earlier tests, for example the oversize and empty datagram one, have no such dependency.

I want to guard both the header and the whole namespace block, constant, helpers and test, with one __linux__ check. A runtime skip would not work because the code would still fail to compile. I also add a short comment saying why the block is Linux-only. The random-buffer test that reserves more than 4 GiB through sys/mman.h needs the same guard in its file. It is worth checking the other test files for POSIX-only includes too. After the change, a non-Linux build should compile the file and run the remaining tests, while a Linux build still runs the broadcast test.